In the meeting settings window, Continue can be greyed out with nothing saying why. The alternative-hosts picker accepts more people than the service allows for one meeting. When Continue will leave some of the account's tracking fields out of the meeting, the user is not told. I want the window to explain itself in all three cases. It should say why Continue is off, just above the buttons. It should say the host limit under the picker and stop taking people at that limit. It should say, after the tracking rows, what will be left out. The layout must make room for these messages without clipping anything.

Today OnCreate binds the controls, sets up the people picker, watches the rich edits and limits the text fields, then sets the recording options' text. Nothing in the window carries its own explanatory text. SetUpPeoplePicker sets the auto-height holder and the prompt text but places no cap on the number of elements. BuildTrackingRows makes one CTrackingFieldRow per field in m_ui.trackingPanel and then appends a spacer once. So when a blocker disables Continue, when the host count goes past what the service accepts, or when tracking values get dropped, the user gets no message.

I'll create three note controls once, through a shared MakeWindowNote helper that takes a name, a height and padding, and keep them in m_notes. The Continue note goes above the row of buttons, across the window. Continue is probably nested a level or two inside its row, so I climb from m_ui.continueButton up the parent chain until I reach the control whose parent is m_ui.rootPanel. I then insert the note at that control's index, which puts it directly above the row, rather than hard-coding a position in the root panel. If the climb never reaches the root panel, I make no note.

The hosts-full note goes at the end of the alternate host panel, below the picker. That panel has a fixed height, so I record it in m_alternateHostPanelHeight before adding anything. FitMeetingGroupHeight can then set the panel to the recorded height plus the note's outer height, and grow the meeting group by the same amount when the panel is shown. OuterHeight gives 0 for a hidden note, so the layout only grows while the note is visible. The left-out note is appended in BuildTrackingRows after the rows and before the spacer. It is guarded by !m_notes.leftOut so a second build does not add a duplicate. If a rebuild appends new rows after an existing note, the note would drift above them; I still need to check how rows are cleared on rebuild. Its height also joins FitMeetingGroupHeight, and UpdateDataToUI shows it with the left-out text.

Each Add or AddAt can fail. When one does, I delete the control and null the pointer, so nothing leaks and later code treats the note as absent. Every missing control (root panel, Continue, host panel, picker, tracking panel) simply skips its note. The note heights are 36, 18 and 54: two lines for the Continue note, one for the picker note, three for the tracking note.

For the host limit I set the picker's maximum from service_limits::kAlternateHosts. Checking only where hosts are added from data would miss typed entries. So the select box itself refuses an element once IsFull holds, and AddPersonElement now returns false instead of assuming success. A blocker will mark the password, join-domains and third-party fields. I save each one's current border colour in m_fieldBorders so it can be put back once the field is fine again, instead of guessing a default.

Tests should cover these points. Each note is placed where described: just before the buttons row in the root panel, last in the host panel, and after the tracking rows but before the spacer. The picker stops at the service limit, and adding past it reports failure. The meeting group height grows by a note's padded height only while that note shows. A tracking field with an account value set through the test setup's new value member drives the left-out note. Building the tracking rows twice leaves a single left-out note.